The catalogue test for the rules compiler has no case for input that never ends a line. When standard input is an endless stream with no newline, the compiler should fail cleanly. It should print "unable to read input: out of memory" and exit with 111, and it should not hang or get killed. We want the test to cover that path. It should also still work when the binary directory comes from the test utilities at run time instead of a compile-time constant. Without this case, a regression in how the reader handles a line that cannot grow would go unnoticed.

The catalogue test builds each Row from a program, arguments, stdin text, expected stderr, an exit code and a flags word. Flags already cover a directory as stdin through STDIN_DIR, which opens the temp dir and passes it as fd 0 via opt.extra_fds. There is no way yet to feed endless input. I add a STDIN_ZERO flag with the value 16, the next free bit. When it is set, the test opens /dev/zero and maps it to fd 0 the same way. It reuses the dirfd variable so the existing close after testutil::run still runs. The compiler row expects the fatal prefix plus "unable to read input: out of memory\n" and exit 111.

/dev/zero never yields a newline, so the line buffer keeps growing. Without a cap, the test would eat the machine's memory, so I bound it. In a normal build I prefix argv with /usr/bin/prlimit --as=67108864, which caps address space at 64 MiB. That only works if prlimit execs the target and the program's own allocation failure is what surfaces. Under AddressSanitizer an address-space limit is useless, because ASan reserves huge shadow regions up front and would die before main. So when __SANITIZE_ADDRESS__ is defined, I set ASAN_OPTIONS instead: allocator_may_return_null=1 so malloc returns null rather than aborting, and max_allocation_size_mb=64. I still need to check that opt.env is a pointer to a vector that exists for every row. I also need to confirm that __SANITIZE_ADDRESS__ is defined by the compiler I use, since clang may need a __has_feature check instead.

Separately, expand replaces @B with BIN_DIR. I switch it to testutil::bin_dir() so the location is resolved at run time. That helper probably needs to exist or be checked in the test utilities. The test should pin down the exact message, the exit code, and that the run ends within the memory cap.